When fusion builds an op from a circuit instruction, the gate's matrix is allocated outside the memory ledger. For a gate on many qubits that matrix can be huge, far larger than any budget allows. An impossible gate should be refused up front as an out-of-memory condition, not allocated silently. It should be counted while it is held.

Right now op_at takes a plain Op as scratch. When the list is backed by a circuit, it assigns gate_op(g->gate, g->qubits) into that scratch and returns it. The dense matrix for an n-qubit gate has 2^(2n) complex entries, and nothing charges it to the ledger. The scan scratch in fuse_positions and the apply_blocked loop each keep one of these alive, so large gates escape the accounting. I'll pair the Op with a ledger::Reserved in a new scratch type. Before building, I clear the old op and shrink the reservation to zero, so the previous matrix is not counted twice. Then I grow the reservation to block_bytes of sizeof(Complex) << (2*arity). That only happens for gates above a small threshold of 6 qubits, whose 64 KiB matrices are cheap enough to leave uncounted.

The shift overflows for large arity, so from 28 qubits up I request UINT64_MAX / 2, which the ledger should refuse. A refusal throws std::bad_alloc before gate_op allocates anything. Reserving first, rather than measuring afterwards, is the whole point. Both callers have to switch their scratch type. The fusion group's members list also becomes a ledger vector, because a group can absorb any number of ops. A test should check that a gate above 6 qubits raises the ledger's count while it is held. It should check that the next op_at releases it. And it should check that a 28-qubit gate throws bad_alloc instead of allocating.